Changing the global screen cursor, for example to the hourglass, should show at once through the application's override cursor, not at some later point. Setting the same cursor twice must not pile up, so one reset to the default clears it. An out-of-range cursor value should be rejected with an error and leave the current cursor alone. The file-mask tests should also say exactly what the mask field keeps: a NUL typed from the keyboard is dropped, a pasted one is kept, and very long pastes are cut to 32767 characters.

The existing cursor test ends by checking that `QGuiApplication::overrideCursor()` is null, but nothing checks what happens when code sets the cursor through `Screen()`. Code that sets `crHourGlass` before a long operation expects the wait cursor to appear right away. If the setter only records the value, or pushes a new override each time it is called, then one of two things goes wrong. Either the cursor never changes during the work, or repeated calls stack overrides, and a single restore to `crDefault` leaves a wait cursor stuck on screen.

I want the setter to set or replace one override cursor instead of pushing another, and to clear it on `crDefault`. I am not counting calls and balancing them with restores. Callers in this style of API treat the cursor as one value, not a stack, and they reset it once. The setter also needs to validate its argument. A value such as -12 matches no known cursor and should throw `std::invalid_argument` before anything changes, so that `Screen()->Cursor()` still reports the hourglass. Whether the real setter already behaves this way, or needs changing to do so, is something I still have to check in its implementation.

The new test pins this down. After setting `crHourGlass`, the override exists and its shape is `Qt::WaitCursor`. A second identical set follows, then an invalid value that must throw and leave the stored cursor unchanged. One reset to `crDefault` then brings the override back to null and the getter to `crDefault`. The test uses `QVERIFY_THROWS_EXCEPTION`, so the file needs `<stdexcept>`. It also relies on a Qt version that has that macro, which I should confirm the build uses.

The mask tests are loose today. They only check that the field holds no more than `maxLength()` and that searching leaves it unchanged. That permits a field which silently drops characters or mangles a paste. I am adding a `fieldLength` column so each row states exactly how much of the mask the field keeps. Ordinary masks keep their full length, from 0 for the empty mask up to 7 for the wildcard-only one. A typed NUL is dropped, leaving 5. A pasted NUL is kept, giving 6. Both long pastes are cut to 32767.

For pasted rows I also check that the field is a prefix of the mask. A paste should be taken verbatim and truncated, never filtered in the middle. I am simplifying the pasted-NUL row to end at the NUL so its expected length is obvious. No file name holds a NUL, so that row still lists nothing, and the comment says so. The typed-NUL row still lists `ccc.pas`, because the NUL never reached the field.

The old assertion against `maxLength()` becomes redundant once lengths are exact, so I am dropping it. I keep the check that the search leaves the field as it was. The other assertions stay: the walk opens two directories, no message boxes appear, and the listed files come out in tree order. If the field's limit or its paste handling turns out to differ from 32767 or from verbatim pasting, these rows will fail. The behaviour then needs a look before the expectations are adjusted.